Tests and benches build their Objects bundle by hand with only some fields set. Anything Objects needs beyond those fields is missing, so screens under test differ from the app. Give test code one shared way to get a complete Objects that stays alive as long as the screens using it.

Today this test's objects() returns a plain Objects aggregate. It fills session, prefs, toasts and backend (the rig's slot) and leaves every other field at its default. The other tests and benches write similar literals, so they all share that gap. I don't want each test to own and wire up the missing pieces itself. Instead I'll route the partial aggregate through a helper object in the test support headers. The helper fills in what is absent and keeps ownership of it. Here it is a member, made mutable because objects() is const, so whatever it creates lives as long as the test object does.

The lifetime rule differs from caller to caller. Per-function tests use a local. Benches that hand out a static Objects use a leaked static, so it lasts the whole run the way the application's objects do. The fields the caller passes, including the rig's session and backend slot, still probably need to reach screens untouched. A test should confirm the helper keeps the given pointers and fills in only the missing ones. FakeBackend's usage comment needs updating to match.